Exporting a plot to PNG or PDF over an earlier export can go wrong when the disk fills up part way. Today the earlier file can probably be left cut off. The export should report failure, the earlier file should stay byte-for-byte whole, and no stray partial or temporary file should remain in the folder.

I still need to check how PlotExport::save writes the image and the PDF. If it writes straight to the target path, a full disk truncates the earlier export, and the save may not even report the failure. The likely fix is to write to a temporary file beside the target and replace the target only once every byte is on disk. For PNG that could be a QImage written into a save-file device, and for PDF a writer pointed at the same kind of device. I also need to make sure a failed commit returns false and leaves no temporary file behind.

The test reuses the shared FileSizeLimit helper, which other tests now use in place of their own rlimit and signal handling. For each of PNG and PDF, it first saves once. Then it caps the file size at half the earlier file's size and expects save to fail. After lifting the cap, the file must read back unchanged. At the end the folder must hold exactly two files.